The "quorvel_scene::runtime" logger is private to one scene source file. Other parts of the scene module's runtime bridge, such as world creation, action batches and their diagnostics, need to write to that same channel, so its output is not split or duplicated.

Right now this file defines its own runtime_log() in an anonymous namespace. It holds a function-local static shared_ptr from base::logger("quorvel_scene::runtime"), and record_animation_diagnostic uses it to warn about animation capability diagnostics. The runtime bridge work is growing: new error kinds (World, HostFailed, RuntimeObjectOutside, ActionLimit) and script-driven display setters. Code in other translation units will want the same channel. Copying the anonymous helper into each file would work, since base::logger probably hands back the same named logger. But it spreads the name string around and invites drift.

So I'll move runtime_log() into the shared scene/detail/log.h header, next to the existing detail logger accessor. It becomes an inline [[nodiscard]] function in quorvel::scene::detail with a comment on what it covers. This file drops its local copy, includes the header, and calls detail::runtime_log(). The warning text and the deduplication of repeated messages stay exactly as they are. A test only needs to confirm the warning still goes to the "quorvel_scene::runtime" logger, and that a repeated message is neither logged nor recorded a second time.